Only the command-line undo can say what undoing the last repair would do, and it prints those lines itself. The window is gaining right-click repair menus, and it should describe an undo in exactly the same words. So the description should be reusable, not kept inside the command-line path.

Today RunUndo writes each step of undoing the last journal entry straight to context.io.out. It writes one line per restored file (path and backup), one per service whose start type goes back, one per stopped service to restart, and one per registration to point back at its old program. That wording lives only inside the command-line flow, so the window side would have to copy it, and the two copies would drift. I want a function that takes a JournalEntry and returns the lines as a vector of Text. The wording, the two-space indent and the order stay as they are: files, then start types, then stopped services, then registrations. RunUndo then just prints each returned line. Returning Text rather than taking an output stream lets callers that are not consoles, such as a message box or tooltip, probably use it too.

I build the lines with ConcatText instead of operator+, which suits the file's other helpers like RepairDetails. An entry with no files, start types, stopped services or registrations yields an empty list, and RunUndo then prints only the title line, as before. A test should pin the exact lines and their order for an entry that has one of each kind. It should also check that the command-line undo output is unchanged.